The engine searches its root moves on one thread only, so extra cores do nothing. Several search threads should share the root moves of each iteration. The best move, the reports, the mate and stop handling must come out as they do with one thread, in root-list order.

Right now searchRootMoves runs rootSearch on each root move in turn. Inside the same loop it folds each score into the iteration: iterationBest, the mate bound, the mated case that keeps previousBestIndex, noteNewBest and rememberBest, recordRootLine for MultiPV, and the deadline check. That loop tests s.searchActive == 1 to tell whether a move's search finished. With several threads the searching and the taking of results have to be split, because a thread pool hands out the moves but the results must still be applied one at a time, in root order, on the leading engine. So I am pulling the per-move handling out into takeRootMoveResult(engine, j, score, complete, report) and declaring it in the header. There, "complete" replaces the read of searchActive, since a helper's result arrives after its own flag may have changed.

searchRootMoves passes control to s.threads->searchIteration when threads exist, and it keeps its serial loop otherwise. It has to call the same function so that both paths stay identical. Edge cases to watch: a mate taken from a later move while an earlier one is still pending, a cut-short score that must never become best, and the deadline checked after each result. Tests should check that one thread gives the same best move, scores and output as before, and that with several threads the best move matches a serial run at a fixed depth.